Writing a profile value can grow the store file past the largest size our reader accepts, after which every read of it fails. Such a write should be refused so the existing file stays readable. The comment on dangling store links should also state plainly that they are not followed.

WriteProfileString builds the updated text with ini::SetValue. It returns early only when nothing changed and the file already exists (or no value is being set). Otherwise it hands the text to ReplaceFile, however large it is. The reading side caps file size at kLargestFile, probably in ReadFileIfPresent. So a write that grows the text past that cap replaces a readable file with one we cannot read again, and every setting in it is lost to us. The cheapest fix is to check updated.size() against kLargestFile just before ReplaceFile and drop the write silently. That matches how this function already reports nothing to its caller.

I will also reword the FileToReplace comment. The current wording reads as if a link to a missing file may be followed at some risk. The intent is that it is not followed, since a planted link could make the store create a file anywhere. I still need to check that the body really declines dangling links.

Tests should pin two things. A write that pushes the text over kLargestFile must leave the old file byte-for-byte intact. A write that lands exactly at kLargestFile must still go through.